When an MDI child is maximised and its menu bar is hidden so it can merge into the frame's, the child only tracks its real window position while the menu bar is changing. Afterwards its BoundsRect falls back to the pre-maximise rectangle even though the window is still maximised elsewhere. Callers then read bounds that do not match the window they see. A control's bounds should always reflect what the window system did to its window, including maximising, and nothing should move as a side effect.

The current test, TheChildsBoundsFollowItsWindowOnlyWhileItsMenuBarChanges, describes the present behaviour. It checks that the maximised window differs from the child's earlier rectangle and that the bounds recorded during the menu-bar change equal the window. It then expects child->BoundsRect() to equal `before`, the old restored rectangle. So the child's bounds are synced from its window only for the duration of the menu-bar change and are then put back. That treats maximising as something the control's own bounds should ignore. That is inconsistent, because the window system really has resized the window, and anything reading BoundsRect gets a stale answer. I would rather make controls follow the window system's moves generally, so maximising is just one more case. A special restore step is what the code itself suggests, but it keeps two sources of truth.

The test should be renamed to say that the bounds fix records the window and moves nothing. It should expect BoundsRect to equal `window` after the merge. It should still check, through GetWindowRect mapped to client coordinates, that the window stays where it is. The header comment about the child having "its own bounds back" probably needs a look too. The code that handles the bounds elsewhere needs the matching change.